Installing the command-line tool currently treats any file already at the tool's path as the installed tool. A different program with the same name, a damaged copy, or even a FIFO is reported as "stored", so the user believes the tool is installed when it is not. An existing file should count as the tool only when it holds exactly the published bytes. Anything else must be left untouched, and the install should fail with a clear reason. Downloads that grow past the tool's size limit, or that trickle in past a whole-download time limit, must also end without installing anything.

Right now `store` returns `{Kind::stored, target, {}}` as soon as `QFileInfo::exists(target)` is true, without looking at what the file holds. The test `AnExistingToolIsKept` locks this in. It writes "mine" at the target and expects `Kind::stored`, with the file still reading "mine". So the installer reports success for any file that happens to sit at that path.

By the time `store` runs, the downloaded bytes have already passed the digest check. I can therefore compare the existing file directly against those bytes, and there is no need to hash it separately against the published digest. I'll check cheap things first. The path must be a regular file (`isFile`), and its size must equal the download's size. Only after both pass do I open and read it. The regular-file check means a FIFO is never opened, since reading one could block the install forever. The size check means nothing larger than the tool is ever read into memory. On any mismatch the result is `failed` with "a different file is already at <target>". `QFileInfo::exists` follows symlinks, so a dangling link would look like an empty path. QSaveFile would then probably rename over it. So I'll also treat `isSymLink()` as occupied.

I'm choosing not to overwrite a mismatching file, because it may be the user's own program with that name. Leaving it alone and failing lets the caller explain the problem. Returning `stored` in that case would claim an install that never happened.

The test becomes a table of cases that all run against the same served tool:
- the published bytes, which give `stored`;
- "mine", which fails;
- a file of the tool's size filled with 'm', which fails and shows the size check alone isn't enough;
- a FIFO made with `mkfifo`, which fails.

After each case, I check that the target still exists and that its content is unchanged. I also check that the bin directory lists only "qz", using `QDir::System | QDir::Hidden` so a stray QSaveFile temporary or the FIFO itself is counted. The FIFO needs `<sys/stat.h>`.

The second part concerns limits. The fixture used to set time-outs through the process-wide `ScopedHttpTimeouts`. The other test files are moving to a client that reads its time-outs from a function on each request, the same way the application reads its setting. Here the fixture keeps an `HttpTimeouts m_timeouts` member and hands `createHttpClient` a lambda that returns it. Tests then just assign to `m_timeouts`. `AServerThatNeverAnswersEndsTheDownload` changes to that form, and I should check that no remaining tests here still rely on the scoped global.

The new limits test has two handlers:
- `/release/huge` announces four times `kToolAnswerLimit` and streams 'x' blocks without end. It must end as `noAnswer` with "answer refused: larger than N bytes".
- `/release/trickle` writes one byte every 50 ms. It never stalls under a 400 ms stall limit but never finishes either, so a 600 ms download limit must end it with "timed out: no whole download within 0.6 s".

In both cases the bin directory must stay empty. The trickle handler captures an atomic `stop` flag by reference. I set the flag after the loop, and the checks are EXPECTs rather than ASSERTs, so it is always reached and the server thread stops writing before the flag goes out of scope. That needs `<atomic>` and `<thread>`.